The consistency tests for the zip archiver repeat the same blocks in several places. Each one opens a password-protected archive with the same settings. Each one also damages the archive mid-write with its own open/pread/XOR/pwrite/close sequence, differing only in offset and bit mask. This makes the tests hard to read, and a fix to one copy is easy to miss in the others. The comment on the large encrypted entry test also misstates how many stretches its data makes. The tests should state only what differs between cases and should behave exactly as they do now.

Three tests in ZipConsistencyTest damage the archive from inside an OnFileProgress callback at ppEnd. Each one opens the file read-write, seeks to the end to learn its size, reads one byte, XORs it with a mask and writes it back. The mask is 0x20 in one test, 0x40 in another and 0x01 in the third. Two of the tests also open the archive with the same five steps: file name, password "secret", OpenArchive, clFastest and spNoPath. The behaviour is fine. The cost is noise, because every lambda hides the single decision that matters, which is where to flip and which bits.

I want a static helper that flips bits of one byte at a given offset. The offsets in use are either counted from the end (end - 1000) or absolute (start + 100), so a negative offset can mean "that far back from the end". The helper resolves it with lseek only when needed, which keeps each call site to one line. A second static helper takes a Tmyclass and a path and performs the shared password setup. Both fit next to the existing Scribble helper, which already follows this pattern.

The middle position in LargeEncryptedEntryIsCheckedInEveryStretch is the awkward case. It needs the current end of the file to compute (start + end) / 2, so a purely relative offset does not work there. One option is a helper that also returns the size, or one that takes a callback to choose the offset. I would rather keep the flip helper simple and have that one lambda take the size from ReadFile(archive).size(). That reads the whole partly written archive on each ppEnd, which is several megabytes for the big entry. That is acceptable in a test and only runs in the damaged cases, since kNowhere returns first. The kEnd case then becomes -1000, the same as before.

Assertions need care. The old code used ASSERT_EQ inside the lambdas, which only returns from the lambda. In the helper, ASSERT_GE on the descriptor is fine because it returns from a void function. For pread and pwrite I plan EXPECT_EQ, so a failure is still reported. A short read would then XOR the zero-initialised byte and write it. That is harmless for a test that already failed and keeps the descriptor from leaking, because close is always reached. Negative offsets are resolved against the size at the moment of the call, which matches the old lseek on each invocation.

While in that test, I need to fix the comment on the 9 << 20 noise file. It says "five stretches", but at the fastest level the entry compresses to fewer, apparently three. The comment should describe the stretches the encrypted, compressed data actually spans. The data and the three damage positions stay the same.

No production code changes. What the tests check has to stay identical. The failing update must still leave the archive byte-for-byte as before. The encrypted set must fail when whichever entry is damaged. The large entry must be rejected for damage at its start, middle or end, and must read back whole when undamaged. Running the suite and seeing the same tests pass and fail as before is the check that matters. It is also worth confirming that FlipByte with a positive offset touches exactly start + 100.